When the per-user channel folder can't be made (for instance on a full or read-only file system), creating a window fails with no readable reason. Finding windows can also pick a different folder than the one a start actually listened in. Lookups and starts should agree on the folder, and creation failures should give a one-line cause.

Today ownFolderProblem treats a missing "corvane" as fine when only looking, because the first listening start is supposed to make it. So a lookup always settles on the private runtime folder. A start, though, may have failed to make the folder there. With an unmakeable folder counted as unusable, that start would listen in the fallback instead, and lookups would never find its windows. I'll have the folder state report "missing" separately from a problem. When looking finds the runtime folder private but without "corvane", it should give the fallback if that holds a folder of the effective user, and runtime "corvane" otherwise. The header comment must say this.

For the reasons, errorText is currently local to the folder code. The window-system side needs it too, so I'll declare it here. I'll add oneLine, which turns every control character into '?', so that a folder name containing a line break cannot split a one-line reason. The window code reports lock and socket failures this way too. Tests, run as root in a private mount namespace, should use a full tmpfs (nr_inodes=1) and a read-only mount to pin down both the fallback choice and the reason text.